When one CD image is split into tracks, and especially when the tracks are resampled, the track lengths do not add up to the whole album. A part can come out one sample long, or a track's last sample can be lost. Each track should be exactly its share of the whole at the output rate, so the parts join back seamlessly.

Right now coderRange turns a SampleRange into "-ss"/"-t" with a local lambda that rounds samples to microseconds. After the seek, the FFmpeg stage rebuilds timestamps with asetpts=N/SR/TB, and rounding there drops the last sample of a track. A resampler can also produce one sample too many for a part. So I replace that filter with asetpts=PTS-STARTPTS when a range is given, which keeps the decoder's own timestamps. For the Output stage I also add an output "-t". Its length is round(end·o/r) − round(start·o/r), where o is the format's fixed sample rate if it has one and the settings' rate otherwise. Because each boundary is rounded once, the parts sum to the whole, which per-part rounding would not guarantee.

I move the microsecond formatting into a shared microsecondsText so both places use it. outputRange returns nothing if either rate is not positive. A test should split a reference-encoded image, resample it, and check that the per-track sample counts add up to the whole.